When a workbook (.xlsx/.xltx or .xls/.xlt) is opened, the file on disk is read by name each time it is needed. Another process can change or replace it while the workbook is open. A later save then quietly merges stale or different content. The file that was opened should stay held, and locked unless it is a template, until the workbook closes. A save should detect that the file changed underneath it. Documents should behave the same way.

Today OpenPackage reads the first eight bytes with an ifstream to tell the compound-file .xls signature from a zip package. It then passes the file name to OpenXls or OpenXlsx. Each of those opens the path again, and SaveXlsx later reopens Source->FileName to copy unchanged parts. Nothing ties these reads to the same file, and nothing stops another writer in between. The save also has no way to notice the change.

I want the workbook to own a shared TMergedFile, created once in OpenPackage with locking turned off for templates. The signature sniff goes through its ReadAt. OpenXls and OpenXlsx take no file name and use Opened, with libzip opening OpenedName() instead of the user's path. Error messages keep FileName(). SaveXlsx reopens through Opened, and Commit receives Opened so it can check the original before replacing it. I use a shared_ptr so that the model and its source parts can keep the file alive. The Word source gets the same treatment through a File member and a lock flag, and the duplicated zip part readers collapse into ReadHeldPart. OpenXls still needs to be updated to read through Opened. Tests should cover a file shorter than eight bytes, a template opened without a lock, and a save that fails when the source was modified after opening.